Our test support has two copies of the code that starts a program under test. One runs a program to completion with a time limit. The other starts a program that the test keeps running in the background, with extra environment settings. The copies have drifted. The run-to-completion path drops the display variables from the child's environment, but the background path passes the whole environment through. A background program can therefore behave differently from a normal run. I want one way of starting a program, so that both kinds of run see the same environment and redirections, and a future fix only has to be made once.

Today `RunProgram` does everything inline. It copies `environ` while skipping the display variables, builds argv with the program name first, and sets up file actions. Those actions send standard input from `input`, write stdout and stderr to `.run_stdout` and `.run_stderr` in the folder, and chdir into the folder. It then calls `posix_spawn`, polls for the exit up to `limit_s`, and returns an empty `ProgramRun` if the spawn fails. The background helper `StartedProgram` repeats the spawn part almost line for line. It does not filter the environment, though, and it appends its `env_extra` strings. That difference is the real bug behind the duplication: the background child inherits display settings that the ordinary run takes care to remove.

I plan to pull the spawn step out of `RunProgram` into its own function. It takes the program, args, folder, input path, the two output paths and an optional list of extra "NAME=value" strings, and returns the pid or -1. `RunProgram` keeps its signature and its wait loop. It computes the same two output files, calls the new function, and returns the empty run on -1, so its behaviour should not change. `StartedProgram`'s constructor then becomes a single call with "/dev/null" as input and its own `out_`/`err_`. That keeps its -1-on-failure convention, and it also now gets the display filtering.

I considered making `StartedProgram` call `RunProgram`, but `RunProgram` blocks until exit. Giving `RunProgram` an asynchronous mode would tangle the wait loop with a second return type. Separating "start" from "wait" is the natural seam. The extra variables go on after the filtered copy of `environ`. If an extra variable has the same name as an inherited one, both end up in envp, and which one the child sees probably depends on the libc lookup order. I'll keep that in mind, but the current callers probably pass names that are not already set. The environment and argv strings only need to live until `posix_spawn` returns, so keeping them local to the new function is fine.

`StartedProgram`'s file needs to include the run-program header instead of declaring `environ` itself. Tests should pin down four things. `RunProgram` still captures output and exit codes as before. A started program receives its `env_extra` values. A started program no longer sees the display variables. A bad program path yields -1 from both paths.